The dialogs folder now lives under app/, and help_topics.h with it. The help-pages test still reads and includes the header from the old top-level dialogs/ path and still lists "dialogs" as a separate program folder. It no longer builds or finds its topics. It needs to follow the new layout so that a help topic without a page keeps failing the test.

The test pulls topic names from two places. DeclaredTopics reads the help_topics.h header and regex-matches its inline constexpr const char* declarations. It also scans the sources under each folder in kProgramFolders for calls that open help. Today both the include and the ReadText call point at kSource / "dialogs" / "help_topics.h". With the header moved under app/, the include fails at compile time. Even if it compiled, ReadText would find nothing, and an empty topic map would quietly weaken the check. So the include, the path in DeclaredTopics, and the header's path in the file comment all need to say app/dialogs.

For kProgramFolders, I drop "dialogs" instead of pointing it somewhere new. The dialog sources now sit under app, and "app" is already in the list, so they are probably still scanned. Keeping a dead folder entry would at best do nothing and could break if a missing folder is treated as an error; I still need to check how the scan handles that. Other moves at the same time, such as charts into app/charts and the qt helpers into app/qt, also land under app and stay covered. After the change, the test should still find a non-empty set of declared topics, and every topic should still resolve to a page.